The socket layer, meaning the event window, the Winsock-style calls and the stream socket, still lives in the mail namespace. It also keeps test-only state inside production code: scripted host lookups, connect faults, a startup fault, and counters for lookups issued and connect attempts. That layer is not mail-specific and should belong to the platform layer. Production code should offer only a narrow hook that tests can plug into. The connection-manager tests must keep checking the same behaviour: retries across addresses, no lookup for dotted addresses, aborts, and handing the socket over.

These tests drive CConnMgr against a local QTcpServer. They reach into the socket layer through `mail::wsa` to script answers for "mailhost", "twohomes" and "nowhere", to force connect errors for 10.255.0.1, and to read how many lookups were issued and which addresses were passed to Connect. They also name `mail::CStreamSocket`, `mail::CStreamListener` and `mail::INVALID_SOCKET`. Once the socket layer moves into `platform`, none of those names resolve. The scripted-lookup and fault functions also disappear from `wsa`, because the moved code keeps only one installed `NetworkSeam` pointer.

I want the tests to use a test-side scripted network instead of production globals. The helpers keep their old shape: `testenv::SetScriptedLookups`, `SetConnectFaults`, `LookupsIssued` and `ConnectAttempts`, pulled in from the support header. The call sites then change only in their prefix, and the assertions stay the same. I could have had each fixture subclass `NetworkSeam` itself. But several suites (connmgr, smtp replay, winsock) need the same scripting and counting, so one shared implementation is the better choice. The rest of this file is renaming: `platform::CStreamSocket`, `platform::CStreamListener`, `platform::INVALID_SOCKET`, and the `wsa` alias now pointing at `platform::wsa`.

The counters need care. Production code used to bump its own lookup counter for every AsyncGetHostByName and record every Connect address, whether the call was scripted or not. Now the counting has to happen inside the seam. The moved code calls `AnswerLookup` for every lookup whenever a seam is installed, even when the seam declines. So the seam can count there before it decides to answer. That matters for HostNamesAreLookedUp: "localhost" is not scripted and goes to the system resolver, yet the test still expects `LookupsIssued` to rise by one. Likewise, `ConnectError` is consulted on every Connect, so the attempt list can be built there. The dotted-address test relies on this: no lookup is counted, and exactly one attempt is recorded.

There is a catch. When no seam is installed, nothing counts at all. The testenv helpers therefore have to keep the seam installed, probably for the whole test run, or at least whenever a counter is read. I still need to check how the support code installs it. TearDown resets lookups and faults to empty maps, and that only works if it clears the scripts without uninstalling the counting.

Startup faults move the same way. `Startup` now asks `StartupError()`, so `testenv::SetStartupFault` has to feed that. The Winsock test still expects 10091 and a stopped layer, then a clean start after the fault is cleared to 0.

The tests should keep pinning the same behaviour. A 10060 or 10051 on the first address of a looked-up host moves on to the next address and ends connected. The same error on a dotted address fails after a single attempt, with that error as LastError and an invalid handle. Connection refused fails without retry. Abort during connect closes the socket and reports kAborted exactly once, even after pumping the events. Other suites, such as smtp replay, need the same prefix change for lookups and for `CStreamSocket::kIncoming`.